The sample append helpers break when they are asked to append nothing. An empty source buffer can hand over a null pointer, and that pointer goes straight into memcpy, which is undefined behaviour even with a zero length. Appending zero frames or samples should simply do nothing.

AppendSamples and AppendBytes both grow the destination vector and then memcpy the new tail from the caller's pointer. When frames or count is zero, the resize does nothing and memcpy gets a length of zero. The source pointer, however, may come from an empty vector's data(), which is allowed to be null. Passing null to memcpy is undefined even when the size is zero, and sanitizers flag it. The destination side can be null too when the vector starts out empty.

I'll return early when the count is zero, before the resize and the copy, and add a short comment saying why. I could make every caller check for empty input, but that spreads the same guard around and is easy to forget, so one check inside each helper is better. A test should append zero frames and zero samples using empty vectors' data() and confirm the destination is unchanged with no sanitizer report. It should also confirm that a normal non-empty append still copies the right bytes.